parlora-render reads text files but cannot yet speak an EPUB book. I want to pass a book on the command line and get it spoken like any other input. With --chapters, it should write one sound file per chapter, named after the book's table of contents, with characters a file name cannot hold replaced. Without --voice, the book's own language should pick the voice. A damaged book must be reported with its name and cause, while the other inputs are still spoken. --chapters must refuse to run with --split or with output to standard output.

The command-line tests run the renderer in a scratch folder and list what it produced through `sounds()`. That helper drops every `.txt` file, because inputs are written into the same folder. Once books become inputs, a `.epub` written there would be counted as output, so the filter has to skip that extension as well. Building the books by hand in every test would be noisy, so I include the shared `BookFixtures` helpers and use their `Epub` and `Xhtml` builders. I still need to check that those builders take parts, a nav document and metadata in that order, as I call them.

The first new test, `bookSpokenChapterByChapter`, uses three parts. The nav lists only the second and third, and the third's title is "Teil 2: A/B?". With `--chapters -o buch.ogg`, I expect three numbered files. The first has no title because the table of contents does not name it. The next two carry their titles, with the colon, slash and question mark each turned into an underscore. That pins down numbering from one, the space before the title, the kept extension, and the replacement of unsafe characters. The third part is much longer than the second. Requiring it to last more than a second longer checks that each file holds its own chapter's speech and not just a name.

The same test then feeds a book cut to its first 60 bytes, followed by an ordinary text file. The run must exit with 1 and stderr must contain "parlora-render: kaputt.epub: the file is damaged or incomplete". The text after it must still be spoken into rest.wav. I check stderr with `contains`, not equality, so other lines, such as a Qt warning about the runtime folder when it is missing, cannot break the test. That warning is also being filtered in the renderer's `main`.

`voiceOfTheBooksLanguage` gives a book whose metadata says "de-AT". It compares a run without `--voice` against runs with `--voice de` and `--voice en-us`. The default output must be byte-identical to the German run and different from the English one. Two things have to hold for that. The region part has to fall back to the base language voice, and synthesis has to be deterministic for identical input. Comparing whole files is strict, but it is the only way to show that the same voice was chosen, not just some voice. Checking that it differs from English guards against the language being ignored, with the default voice happening to match.

In `wrongUsage_data` I add two rows. `--chapters` together with `--split` must fail with a message containing "take one", since both decide how the output is cut. `--chapters` with `-o -` must fail, naming standard output, because a single stream cannot hold several files. This mirrors the existing row that rejects `--split` to standard output.

Outside the tests, the reader needs to open the EPUB zip defensively and handle chapters without a nav entry. It must turn a truncated archive into the damaged-file error, not a crash. The zip layer is gaining a settable unpack limit and checks stored entry names for control characters. Format sniffing is learning to step past a DOCTYPE internal subset. Those are covered by their own tests. Here I only fix the behaviour a user sees from the shell.